When the image reader fills a record, it measures each text column by searching for the first zero byte in the column's bytes. It calls a generic library byte search for every text field of every record. Text columns are short, and this call is a visible cost when many records are read. The wanted outcome is a quicker way to find where the text ends. The resulting strings must stay exactly the same: the bytes up to the first zero, or the whole width when there is no zero.

In ImageReader::Fill, the kText branch now runs std::memchr over p for s.width bytes. It skips the search when the width is zero and turns the returned pointer into a length. The result is the bytes before the first zero, or s.width when there is none, which is what BytesToStringView measures. For widths this small, the call overhead and the general setup inside memchr outweigh the scan itself. I plan to write a small local helper in an anonymous namespace. It loads eight bytes at a time with core::LoadLE64 and uses the standard (v - ones) & ~v & highs test to find a zero byte. It then finishes with a plain byte loop for the remaining tail. With that in place, the <cstring> include goes away.

The classic test can set a flag wrongly, but only above a real zero byte, so the lowest set flag is always the true first zero. The loads are little-endian, so the lowest byte in memory is the lowest in the word, and __builtin_ctzll(zeros)/8 gives the byte index. A width of zero now works without a special case, because both loops simply don't run. I keep the other branch, setBytesField, as it is.

The tests should cover text that ends on either side of each 8-byte boundary: lengths 7, 8, 9, 15, 16, 17 and 31. They should also cover a zero byte inside the text, with nonzero bytes after it, so that everything after the first zero is dropped. Using 0x01 bytes exercises the borrow case in the subtraction trick. ExpectAllSame should then confirm that the results match the slow path.